When one peer leaves and the next arrives without greeting, the chat window still shows it under the previous peer's name. Names and messages a peer sends can also carry line breaks and escape bytes, which forge lines in the window. A new peer should start as "Peer", and every one-line field should stay on one line.

Today the serving test expects a peer that never greets to be shown under the last peer's name: the row "no greeting: the last name" wants "<Gone> who am I" and "***Gone has quit". So peerName survives from one connection to the next. That is misleading. The fix is to reset the per-connection state each time a connection is accepted or connected, so the name goes back to "Peer" and no old quit reason lingers. I do this in one shared entry point rather than patching the accept and connect paths separately. That way the two paths cannot drift apart, and keepalive can be switched on in the same place.

The second row covers display. A greeting of "Ann\r\nBob" and a chat line carrying "\r\n*** Bob has quit\x1b[2J" must each stay on one line. CR, LF and ESC each show as "?", everywhere the name appears: the greeting, the message, and the quit line. The test pins both the renamed no-greeting case and that sanitised output.